Opening a character from a PNG or GIF that Kelvara wrote, whether through the open action or by dropping the file on the window, is being withdrawn for now. The editor should go back to opening only Kelvara's own parameter files. Along with that, the in-memory byte source that served the picture path, and the editor test covering pictures with and without embedded parameters, should go too. The point is to drop code and tests for a path we no longer support, while everything else still builds and passes.

Right now the editor's open-file tests include one that builds a tiny indexed PNG carrying embedded character text and a GIF carrying it as a comment, plus a plain PNG with no parameters. It opens the PNG, drops the GIF on the window, and expects the plain one to be rejected with a "no Kelvara parameters" message box. To build those files, the test file pulls in the character metadata header and the GIF and PNG writers. In the formats code, next to the abstract ByteSource, there is a MemorySource that reads from a span already in memory. It is probably only there so bytes already loaded can be parsed through the same reader interface the picture path uses.

Since opening pictures is being withdrawn, the test can no longer pass as written, and it would be the only thing holding those three includes in the test file. So it goes, and the includes go with it. The other open-file tests, including the one checking that a dropped file opens unless a dialog is open, stay as they are. They still need the remaining includes, such as the parameter file and render character headers.

MemorySource is the only user of std::min and std::memcpy in that header, so once it is gone the header no longer needs algorithm and cstring. The catch is that the zlib-based source file probably relied on getting those through the header. If I trim the header without adding the includes there directly, that file may stop compiling. So I add algorithm and cstring to that source file explicitly. I still need to search for any other users of MemorySource, or of those two headers arriving indirectly, before deleting it. Anything I find must either move to a file-backed source or include what it uses.

No new test is needed. The check is that the remaining open-file tests still pass and that every target builds after the header is trimmed. The build is what catches any place that quietly depended on the removed class or on the transitive includes.